The Python bindings repeat the same steps wherever they load or save a model file: convert the UTF-8 path to GBK, release the GIL, then do the file call. ModelCore and WriterCore each carry their own copy. These copies can drift apart. We want one shared behaviour for every file load and save, with no change to what Python callers see.

Today ModelCore::Load converts the path with gxrm::FromUtf8. It then opens a scope holding a py::gil_scoped_release, stores the result of LoadGXRMfile in a bool, and builds the error tuple after the GIL is back. ModelCore::Save and WriterCore::Save do the same conversion and release, then call SaveGXRMinstance. This is three near-identical copies. The Load copy also needs an extra block and a flag just to get the result out of the released region.

I'll put a small template in the shared bindings header. It takes the path and a callable, converts the path to a CString, releases the GIL, and returns whatever the callable returns. Load keeps its bool and Save returns void. It has to be a template, since a plain function taking a std::function would fix one return type. The header then needs core/GXRMtext.h for FromUtf8. Ordering matters in one place. The GIL must be held again before Load builds its Python error tuple, and it is, because the release ends when the helper returns. The callables must touch no Python objects. They only call reader_ or writer methods. For tests, loading and saving paths with non-ASCII names should still work, and a load that fails should still report reason, line and column.